The simulated I2C bus can only be reconfigured through the KIT_SIM_I2C_ABSENT and KIT_SIM_I2C_TEMPERATURE environment variables. These are read without any checking, so a typo or an unknown address passes silently. Users want to set these as ordinary model settings named i2c.absent and i2c.temperature, with documented ranges. A bad absent address should be reported as a usage error.

Right now apply_environment reads KIT_SIM_I2C_ABSENT and KIT_SIM_I2C_TEMPERATURE with getenv and parses them with strtoul. Garbage becomes 0, and an address with no device behind it goes straight to set_present. Nothing tells the user their setting did nothing. Other models probably declare their knobs through sim/settings.h, so the bus should do the same. I'll declare two Setting objects. i2c.absent is an integer from 0 to 0x7F, and its help text names both devices. i2c.temperature is an integer from 0 to 0xFFFF, with the register format described.

The method body moves out of the class so it can sit after those declarations. A range check alone is not enough for i2c.absent, because only 0x50 and 0x4B exist on this bus. Any other value fails with Outcome::kUsage. The header comment should describe the settings in place of the variables, and should say the change applies after every reset.

Tests should cover these cases:
- absent=0x50 and absent=0x4B each drop the right device, and it stays dropped across resets.
- An address such as 0x10 gives a usage failure.
- A temperature value reaches the sensor register.